Saving the account statement to PDF blocks the GUI thread, so the windows stop painting while the pages are laid out and written, and the save cannot be cancelled. It should run behind a progress window that reports pages and can be cancelled. A cancelled save should leave no file.

Right now writeStatementPdf loads the template, binds the statement and calls Report::exportPdf. That call gives no per-page feedback and has no way to stop. StatementWindow::savePdf calls it straight on the GUI thread. I want to run the save as a background job with a progress window. To do that, the writer needs a per-page callback whose false return aborts. I'll pass a report::PageProgress to writeStatementPdf, defaulting to empty so other callers don't change. Inside, I'll prepare the report and hand the result to PagePainter::writePdf along with the progress; that function probably already writes through the SafeFile path. I still need to check what the 600 argument means, probably the resolution.

The work runs on another thread, so it must touch no widget. It also needs its own copy of the statement and template path, because a refresh of the window can replace m_statement mid-save. A cancel should leave no file and an empty *error. A failure with empty error needs a fallback message. The test makes the template a FIFO, so the worker blocks on it, and checks the window still paints. Once the content is written to the pipe, the file should appear with no message shown.